Several document windows still behave in ways that can lose or hide a user's work, and the GUI tests do not cover them. A changed analysis, analysis without norms or recipe card must never end up hidden under a new window of another kind. An institution typed into an analysis header without "Znajdź" must be kept, listed and shown again on reopening. A changed document saved with "Tak" when reopened from "Otwórz" must show what was stored and replace it on the next "Zapisz" without asking. Saving a recipe card that belongs to its window should not ask about replacing a card of that number.

The close-with-changes test for recipe cards queues a second "Yes" whenever the answer is "Yes". That extra answer exists because saving the window's own card asks whether to replace the card of that number. That question makes no sense when the card is the window's own save. I want saving a window's own card to ask nothing more, as the meanwhile-on-another-workstation test in the recipe file now also expects. So the test drops the second answer. If the prompt were still there, the queued-answer helper would go unanswered and the test would fail, which is what should happen.

The first new test covers a changed document hidden by a window of another kind. I open a stored analysis S1, recipe R1 or without-norms B1, change one field and answer "Cancel" to anything asked. Then I drive either "Otwórz" with a list and number, or "Nowa" with one of the kind radio buttons. The expected outcomes differ by pair. Most are refused with a "close first" message whose wording depends on which window is open. Without norms plus a new recipe asks nothing at all. An analysis plus a new analysis without norms asks whether to save, as a document of the same kind would. Cancelling there must also keep the window. Whatever happens, the test then checks three things: exactly one subwindow remains, it is the same widget, and the field still holds the typed "2". A QPointer holds the window, so a deleted window shows up as a null comparison instead of a dangling pointer.

The second test covers an institution typed into the header. It needs the place picker dialog's header for `placePickerDialog`. It runs four ways for both lists, with norms and without. In "typed" the name, address, zip code and city are new, and a second PLACES row must appear. In "typed as stored" the text equals the stored "Szpital" row, so that row's id is reused and the count stays 1. In "chosen" the row comes from the place picker opened with "WybierzBut", and nothing new is stored. In "chosen and changed" only the address is edited after picking. That must add another place and leave the stored one's address untouched. The storage code probably needs a lookup by all four fields before inserting.

The rollback before the count is deliberate. The harness keeps a transaction open, and rolling it back proves the save actually committed. After saving, closing must ask nothing, which means the saved state is the window's baseline. Then the open dialog's second column must name the institution, and reopening must fill all four header fields and PlaceId.

The third test covers reopening after saving. I change a field and choose the same document from "Otwórz", answering "Tak". That must ask exactly once, with the analysis or recipe wording, and store the first value. The same window must stay, showing it. Typing a second value and using "Zapisz" must then store it with no message. That pins down that the window treats the just-stored version as its own, so the later save is not taken for a foreign or conflicting one. I cover MULTIPLY, the day-1 PEOPLECOUNT and the recipe's TYTUL.

The production side still needs a look in the main window's open/new handling, the analysis place saving, and how windows record their save baseline. These tests fix the user-visible results: message texts, the window count and identity, PLACES rows and the fields shown.